Several view test files each build a test CleanItem by hand: id from the path, name from the last path component, size, kind, symbolPath and source. The copies can drift apart. I want one shared way to make these test items, so every suite builds them the same way.

In this test file, file() fills in a CleanItem field by field. folder() calls file() with Source::space and then overwrites the kind with Kind::folder. The review sheet test has its own fileItem, and the item row test has its own entry, which already takes a kind. All three set id, name, size, kind, symbolPath and source in the same way. The duplication is the whole problem: if CleanItem gains a field or the name rule changes, each copy has to be found and fixed.

I'll put one inline builder in a header under views that takes path, size, kind and source, and defaults kind to file and source to files. I'll keep the local wrappers (file, folder, fileItem, entry) so that no call site in the tests has to change. folder now passes the folder kind and the space source directly instead of mutating a file item. The name rule stays the same: the substring after the last slash, or the whole path when there is no slash. The existing tests should pass unchanged, and that is the check that the wrappers still build the same items.